The status supervision that runs the 200 ms tick cannot be built without the program's options and settings-file objects. It reads the automatic-search flags and check boxes from the options, walks the raw lines of the settings file to find ports, and posts the settings save itself when a unit answers. So the link layer depends on the settings layer, and every test of the tick has to build a settings file. The supervision should keep its own search state, take the offered ports from the link's port choices, and only report an identification so the window can save.

Today StatusSupervisor is constructed with ProgramOptions and ProgramSettings next to the link, queue and status model. In tick() it checks m_options.Avtopoisk. On a lost port it sets that flag when m_options.isChecked(1) holds. runAutomaticSearch consumes m_options.UseLastSucsessConnection. It then walks m_settings.StrokiTX from index 1 up to qMin of KolichestvoStrokTX and the list size minus one, splitting each line with ProgramSettings::splitLine. It keeps only lines whose key is kPortKey and whose value passes portNumber. When a unit is identified it posts TXconfigSaveParam into the queue.

The settings object already fills the link's port list when it loads the file. So the supervisor parses the same file a second time, through a line array whose first slot is a placeholder and whose length is tracked separately. That is the coupling that forces the test rig to build a ProgramSettings over the link, options, queue and messages.

I will make the search flags members of the supervisor: Avtopoisk, UseLastSucsessConnection, and two booleans for "search on loss" and "read on detection" in place of check boxes 1 and 2. The ports come from m_link.choices().portItems(). The walk keeps searchIndex one-based, so index 0 still means "start over", and it reads ports.at(searchIndex - 1). Ports are still validated, since the list comes from a hand-edited file and anything that is not a number must not reach a queue entry. I trim, parse with toInt, and accept only 1 to 32767. Only a valid number updates searchPort. When the list runs out, searchIndex resets to 0, Avtopoisk goes off, and the last good searchPort is posted once more. With no valid port at all, an empty parameter goes out. For the save, I add a hook the window supplies rather than posting TXconfigSaveParam myself. Only the window knows the settings object. I considered keeping a narrow reference to the settings, but that would keep the dependency I am removing.

Elsewhere, whoever owns both the options and the supervisor has to copy the check-box state into the new booleans. The settings side stops taking the link and queue, so the settings tests and SerialPage construction need adjusting. Calls like setPortText and setPortItems on the link move to its choices object. I still need to check how the window wires the identified hook to TXconfigSaveParam, so the save on detection is not lost.

In the supervisor test the Rig drops options and settings and registers the new hook, recording a marker string in started. setLines must reproduce the file's own parsing so the existing cases keep their meaning: the trimmed text up to and including the colon must equal the port key, and the trimmed value after it is offered in file order. The lines "  Доступный номер порта: 5 ", the speed line, the index line and the Check5 line then give 3, 5, 7. I keep the port key as a test-local constant instead of reaching into ProgramSettings.

The tests should pin down several things. The walk goes in file order and repeats the last port when it runs out. Switched on again, the search restarts at the first port. Malformed values are skipped. A list with no ports posts one empty search and stops. The last-connection flag is consumed on the first tick. The loss of the port turns the search on only when search-on-loss is set. Identification fires the hook exactly once per identification, before the configuration read, and fires again after a reconnect. The flag assertions move from options to the supervisor's own members.